Every look into a folder's git repository (finding ".git", following a "gitdir:" file, reading the index) is handed to a timed thread so that a hung FUSE or network mount cannot stall a scan, cleaning or quitting. On ordinary local disks that hand-over costs more than the look itself, so scans of many folders slow down for no reason. Looks that stay on local disks should be cheap again, and hung remote mounts should stay as harmless as they are now.

Today GitTrackedFiles runs every repository look as a TimedCall under LookupLimit. A look that does not answer in time leaves its thread stuck in the kernel, and the caller goes on with Unreadable. That protection is only needed where a file system can hang: FUSE and network mounts. On a local disk, starting the thread and waiting on it is the main cost. So I mean to run the look on the caller's thread when every ".git" entry it touches lies on a local disk's file system. I do not want a per-path probe such as statfs, because that probe can itself hang on the mounts I am guarding against. Instead I read the mount table once, the first time the object looks, guarded by a std::once_flag, into a map from mount point to type. The map uses std::less<> so lookups can compare without building strings. A private isOnLocalDisks(folders) then finds the longest mount prefix of each folder's ".git" and rejects FUSE and network types.

Edge cases matter here. Something may be mounted at a ".git" itself, and a "gitdir:" file may lead to a second path, so all of those paths have to be checked. Mounts that appear after the first read are unknown to the map. The header comment will spell out that the decision uses the table as the first look read it. Prefix matching has to compare whole path components, the way PathComponents::isAtOrAbove does. Tests should cover several cases: a local path, a path under a FUSE mount, a mount placed on a ".git", and a mount point whose name is a prefix of another folder's name without being its parent.